The span and BBCode writers decide twice which wrapping tags to write: once when opening, from the options, and again in finish(), by re-checking the same conditions against a kept reference to the options. The two copies can drift apart, leaving closing tags that do not match what was opened. The writers also depend on the options still being alive at the end. Separately, the size of the markup is worked out apart from the writing, so the two can disagree. The wanted outcome is output identical to today's for every format and style combination, with closing tags that always mirror the opening ones in reverse order. The writers should not need the options after construction. Each writer should report the length of its per-character markup and its wrappers, so a size estimate always matches what it writes.

Right now SpanWriter and BBCodeWriter each hold a const ColorizeOptions& named options_. In the constructor they put the opening markup: the centring div, then the styled span, or for BBCode center, b, i, u, font and size. In finish() they repeat those checks in reverse to put the closing tags. For BBCode that means calling bbcodeFace and legacyFontSize a second time. For the span it means calling wrapperStyle again, which rebuilds the whole style string only to test whether it is empty. Any later change to one side, such as a new condition on the face, has to be copied by hand to the other. If it isn't, the markup comes out unbalanced. The kept reference is also a lifetime hazard if a writer ever outlives the options it was built from.

The cause is that the decision about what was opened is never recorded. So I want a small wrapper stack that each writer owns. Opening a wrapper puts its text straight into the MarkupBuffer and remembers the matching closing tag. Closing puts the remembered tags out in reverse. The writers then drop options_, keep out_, the stack and merge_, and finish() becomes closing the open colour tag followed by closing the stack. FontMarkupWriter gets the same treatment, and its finish() shrinks to closing the stack. Where this helper lives, probably next to MarkupBuffer, still needs a look. Building each opening tag as a QString with arg() is fine. arg() does not rescan the text it substitutes, so a '%' in a style or face name passes through untouched.

I considered keeping options_ and moving the shared conditions into helper functions called from both places. That still evaluates everything twice and keeps the reference. The recorded stack also gives me the wrappers' total length for free, which the sizing needs anyway.

That sizing is the second half. FontMarkupWriter::codeLength computes the code length from the options, a character count, the text length and a hex width, separately from the writing. I want the per-character tag strings pulled into constants in each writer and used both in character() and in a compile-time kPerCharacter. The rule is std::size of the open, end and close strings plus six hex digits, minus three for the terminating nulls that std::size counts. Alongside that goes wrapperLength() from the stack. Every caller of codeLength has to move to these, and those still need tracking down. For the span writer the figure excludes escaping, and for the span and BBCode writers it assumes no merging, so it describes one unmerged character only. The ANSI writer gets named constants for its reset and colour prefixes too, for the same consistency.

On edge cases, the output order must not change. The old span finish closed the span before the div, and the old BBCode finish closed size, font, u, i, b, center. Both are exactly the reverse of the opening order, so the stack reproduces them. A wrapper that is skipped at open time is never closed, including an empty style, an unknown face with an empty bbcodeFace, or a size legacyFontSize rejects. This fixes that mismatch risk structurally.

Tests should pin the exact markup of every format with all style boxes ticked and with none. They should also check that the opening and closing sequences nest. wrapperLength() should equal the length of the text the writer actually put out around its characters. Finally, kPerCharacter should match the measured length of one character's colour markup in each writer.